Example words for a kanji sometimes lead with words that EDICT marks (uk), usually written in kana. A learner rarely sees those words written with the kanji, so they make poor examples. They should still be allowed, but they should come after the words that are normally written with that kanji.

Right now ExampleChooser sorts candidates by word length, then by familiarity (the sum of the ranks of the word's kanji), then by EDICT order. So a short (uk) word such as 日日 can land near the top. The parser also drops the (uk) tag: strip_gloss_tags only reports a sense number, and parse_edict_line never records the tag. I will make tag stripping fill a small struct that carries both the sense number and a usually-kana flag. EdictEntry gets that flag, set from the first sense only, because a later sense's (uk) shouldn't demote the whole word.

In the chooser, Candidate stores the flag and sort_key puts it first. This demotes these words but keeps them: dropping them would shrink the lists below kMinExamples for some kanji. Tests should check that "(ok) (n,vs) (uk)" sets the flag, and that a common (uk) word sorts after longer words written with the kanji.